Numeric fields enforce a lower bound or the zero rule while the player is still typing: "0.1" under a floor of 0.25 jumps to "0.25" at once, so the next digit lands after the bound's text and makes a number nobody meant. Lower limits should wait until the player leaves the field; upper limits can stay immediate.

Today `TextWhileTyping` treats a number as settled when it is at or below a lower bound, or at or below 0 under the zero rule, and no further typing can lift it above. It also settles when it is at or above an upper bound and no typing can bring it back under. Settling runs `TextAfterChange`, which swaps in the bound's text. For an upper bound that is harmless: after "30" becomes "25", more digits only push the number higher, so it stays capped. For a lower bound it is not. "0.1" becomes "0.25", and the digits the player goes on typing are appended to "0.25", producing a different number from the one they meant. "-3" under the zero rule has the same problem.

So I keep only the upper-bound check while typing, and leave lower bounds and the zero rule to `TextAfterChange` when the player leaves the field or before a save. I rewrite the header comment to describe this. The option boxes need the same fix: the final wave's floor at the initial wave, and the "0" replacement, should act only when `typing` is false. I also change that floor to compare the two leads instead of the reachable highest. Tests should check that "0.1" under 0.25 and "-3" under the zero rule stay as typed, that "30" over 25 becomes "25" at once, and that leaving the field still applies the lower limits.